The first-frame header fields of an MpegInfo record (version, layer, protection bit, mode extension, mode, rights, home and emphasis) are converted field by field in two places: the file-info query and the engine's current-file info. The two copies can drift apart, and the record could then differ depending on which path a caller uses. Both paths should fill these fields from one shared definition.

Today queryFileInfo reads stream.header and sets eight MpegInfo words from the FrameHeader: version, layer, modeExtension, mode, rightsFlag, homeFlag and emphasis are cast to int32_t, and protectionBit is inverted from errorProtection (0 when protected, 1 when not). Engine::fillMpegInfo repeats the same eight assignments on file.info.header. They match at the moment. The inversion is the easy one to get wrong if someone edits only one copy. The fields after the header do legitimately differ. Engine divides bitRate by 1000 only when it is at least 1000, while queryFileInfo always divides. So I share only the header block and leave the rest in each caller.

I am adding a free function, fillHeaderWords(const FrameHeader&, MpegInfo&), next to toFourteenWords and toDoubleForm. It is declared in the header that already declares queryFileInfo, with a comment that it covers words 0 to 7. The engine source then has to include that header. A method on FrameHeader or on Engine would not suit both callers, because queryFileInfo has no Engine. The function writes only its eight fields, so the engine's earlier reset of out to MpegInfo{} still applies. A test should check that both paths give identical header words for the same file, covering protected and unprotected frames so the protectionBit inversion is pinned down.